Several tests that check a failing save or printout leaves the old file untouched first write that old file by hand, without checking that every byte landed. If that setup write falls short, the test can mislead. The setup should be shared and should fail loudly when the old file is not written whole.

In saveAndPrintWhereWritesFail I write the old monitor bytes and the old PDF in a loop over pairs. I assert that each QFile opens, but I ignore what write returns and never flush. Afterwards only the monitor file is compared against oldMonitor, so a short PDF write would go unnoticed. The status, printed-table and whole-file tests repeat the same open-and-write block. One of them wraps it in a void put that uses ASSERT internally, and that only returns from the helper, not from the test.

I'll add shared testsupport helpers next to FileSizeLimit and FullFolder. The write helper returns a bool that is true only if open, the full-length write and flush all succeed, so each caller can wrap it in ASSERT_TRUE. Flushing matters because the bytes must be in the file before the size limit or full folder takes effect. A read helper that returns "(missing)" replaces the local copies of the same idea. In this file I keep the existing contents(path) check and replace the loop with two asserted writes.